The code that decides which slides a conversion asked for is written twice, differently, in the one-image and the per-slide export paths. Both paths should pick the same slides in ascending order, cover the full range up to 32767, and always finish.

Right now saveAllSlidesAsOneImage walks a qint32 counter from 1 to the smaller of total and 32767, asking session.wantsSlide for each. saveEachSlideAsImage builds its list with a qint16 counter up to count, then walks again from 1 to last, asking wantsSlide a second time. When the count is 32767, that qint16 loop test n <= count probably never turns false, because the counter cannot go past 32767. I will put one AppSession helper next to wantsSlide. It takes a qint32 count, caps it at the qint16 maximum, and returns the wanted numbers as ints in ascending order. Both paths then call it.

In the per-slide path, the export loop runs over that same list, so the mark and the files cannot disagree. When the count cannot be read, the body still has to run once, so that path asks the helper about slide 1 only. Tests should cover: a count of zero or less gives an empty list, and with no app every slide is wanted. Also that the cap is exactly 32767 and the loop ends there, and that an unread count exports slide 1 only if it is wanted.